Several lines in the maintenance power-cut test file run past the project's column limit. Long string concatenations, a multi-line table of expected repair messages, loop headers and streamed assertion messages all overrun it, and one nested ternary's last branch is aligned differently from what the formatter produces. The file should be brought in line with the formatter, as the neighbouring maintenance and swap sources are, so that a format check passes and later edits produce clean diffs. The tests must behave exactly as they do now: the same messages, record counts and checks.

This test file drives the maintenance code through power cuts. `cutEverywhere` and the sync-less test build a `when` string for every state. `checkOpened` reports a seek that lands on the wrong record. The `cases[]` table pairs `DataDictionary::reindex`, `pack` and `rebuild` with the message each should give for records that were never written. Many of these lines are longer than the column limit the project formats to. They include the `memoOf` ternary, the `when` concatenations, the `writeAt` call with `zeros.size()`, the `EXPECT_EQ(dd.inspect(...).state, ...)` with its streamed detail, the `const Report r = ...` ternary, and the `copyFolder` one-line loop. The file was evidently not run through the formatter after these lines were written.

The fix is to run the project's formatter over the file and keep what it produces, not to rewrap the lines by hand. The sources that go with these tests are being reformatted the same way: `withExt`, `Damage::first`, `sayUnwritten`, `swapMarkerFor`, and the `Error` messages in `Table::open` and `rewriteRecord`. Doing it by hand would likely miss the formatter's choices, and the next automatic run would undo them. One of those choices is the nested ternary in the sync-less test that picks a label from `st.detail`. The formatter wants its final `: "an index that does not match"` branch two columns further left than it is now. That is a whitespace-only move, but a hand edit would probably leave it alone. I could also shorten identifiers or split the expressions into locals. That would be a real edit mixed in with a mechanical one, so I won't do it.

The one place where reformatting could change behaviour is string literals. The `cases[]` table already splits the reindex message into two adjacent literals, "…a power cut): " and "marked deleted; Pack removes them". The formatter only moves where they break. Adjacent-literal concatenation keeps the text identical to what `sayUnwritten` builds. I'll check that no literal gets split or merged in a way that adds or drops a space, because `says(r, c.says)` matches that text. The `when` strings only feed failure output, but they should also read the same.

The initializer list in the `for (const QByteArray& first : {...})` header and the `copyFolder` loop only get a line break. The loop bodies, the range expressions and the braces stay the same. The `std::to_string(recno)` split in `checkOpened` and the `<< c.folder << ": " << ...detail` continuation also carry no meaning in their layout. Lines that already fit, such as the `const char le[4]` initializer, should come out of the formatter unchanged, and I'll confirm they do.

Nothing else has to change to go with this. The other files get the same kind of formatting pass. `rebuildOne` also has a real change: the two backup-and-fresh-file checks fold into one loop over pairs, and the message that produces belongs to that file's own review. Nothing in this test file depends on that refactor beyond what it already checks.

No new test is needed, since behaviour must not move. What pins that down is the existing suite: `AFinishedRebuildTouchesNothingOutsideItsFolder`, `APackCutBetweenItsRenamesIsReportedAsSuch`, `RecordsNeverWrittenAreReportedAndDroppedByTheRepairs` and `WithoutSyncingTheRepairTheCheckAsksForMendsEveryState`. They should build and pass exactly as before. A second formatter run over the file should change nothing.